Each scan of a document's VBA project builds a fresh reader, and that reader allocates new buffers for the stored stream bytes and the decompressed module text. When many documents are scanned in a row on the same thread, this repeated allocation and growth is wasted work. Reuse those buffers across scans. A single huge document must not leave a large allocation held for the rest of the run.

Today the VbaProjectReader constructor only records the ScanContext, takes the directory entries and works out the work budget from the file size. The members stored_ and text_ are probably owned directly by the reader, so every reader starts with empty vectors and grows them from nothing. I want those two buffers to live in a heap-held Buffers object that can be handed from one reader to the next. A thread_local slot, reached through a static SpareBuffers accessor, keeps a spare per thread with no locking. The constructor takes the spare if there is one and otherwise makes a new one. stored_ and text_ become references into that object, so the code that uses them can stay as it is. The header has to declare Buffers, buffers_, the accessor and the destructor, and the member order must put buffers_ before the references.

In the destructor I give the buffers back only when both capacities are at most 1 MiB, and only if the slot is empty. Otherwise they are freed when the reader is destroyed. I also need to check whether the reader clears these buffers before use. A reused buffer keeps its old contents, and any code that appends to it instead of resizing would read stale bytes. A test should scan two documents in a row on one thread and check that the second result does not depend on the first. It should also check that after a document over the limit, the buffers are not kept.